The Watched Folder validation and a normal run each carry their own copy of the same pre-run checks: output folder usable, with "Uploaded_Files" and, when import is available, "Imported_Files"; Formatter present; Grabber present if named. The copies can drift apart, so a folder could pass validation and then fail when run. Both should apply one set of checks with the same messages and order.

Right now `ValidateWatchedFolders` calls a local `PreRunProblem(rec, importAvailable)` that builds the subfolder paths with `Sub(rec.OutputPath, ...)`. `TTransformationRun::CheckTransformer` repeats the same three checks inline on `context_.OutputFolder`, appending the subfolder names by plain concatenation through a `FolderUsable` wrapper. The messages and their order match today, but the two paths differ in how they join folder names. Nothing ties the copies together, so a later fix to one would silently skip the other. I'll move the checks into the run-context module next to `WithTrailingSlash` and take the output folder as an explicit argument. Then the run passes its context folder and the cycle passes `rec.OutputPath`. The function normalises the folder with `WithTrailingSlash` before appending, so callers with or without a trailing slash behave alike. An empty folder still fails, because it stays empty.

The run needs one thing a plain message can't give it. In manual mode it opens the Transformer's settings, but only when the output folder check failed. So I'll add an optional `bool*` out-parameter that reports an output-folder fault. It defaults to null, so the watched-folder caller ignores it. The module needs the foundation includes for `ForceFolders`, `Lookup` and `FormatArgs`. The old declaration and `FolderUsable` go away. Tests should pin down the check order, the exact messages, that the fault flag is set only for the output-folder failure, and that the settings open only for that failure in manual mode.